The library check lives inside the reader's header today, and its problem-line helper and ZRDB.DB statistics and directory types are private to the reader or named after the image. The check should stand on its own, sharing the reader's problem reporting and the format's description of ZRDB.DB's statistics and list directory. That way other code can use these without pulling in reader internals.

Today the reader's header declares ImageStats and ImageDirectoryEntry next to LibraryImage, and it also declares CheckOptions, CheckLibraryImage and CheckLibrary. The reader's source keeps a private Problems class that formats "file: line" and counts. The check's source has its own Report class that repeats the same snprintf-and-count logic. The statistics and directory entry describe ZRDB.DB's layout rather than the image, so I am moving them into the format header as StringStats and DirectoryEntry. There they sit beside kSummaryFileLength, kDirectoryEntries and kDirectoryEntryLength. I keep the field names the same but put a string kind's in the order total, compact and count (ImageStats had count first), and keep key, kind, attribute, level and entries for a directory entry. I am also adding kGroupedKeys = 3 next to kSortKeys, because the check and the writers loop over genre, artist and album, and a bare 3 there says nothing.

The format header keeps its types plain, with no dependency on the reader. The reader header then includes the format header and exposes ProblemList. Report becomes three ProblemLists, one per file name, with count summing them. The check declarations probably go to library_check.h, and every caller of CheckLibraryImage or CheckLibrary needs its include updated. Tests should show that problem lines keep their "ZRTL.DB: " prefixes, that counts are unchanged, and that the stats and directory parse as they did before.